The QML UI tests fail on any warning other than the workspace's own "[app] " lines. Qt's network layer warns when a picture that is still loading gets cancelled because its view went away, for example the timeline of a server just left or deleted. That is harmless but fails the check. The check should tolerate that message and keep catching every real QML warning.

The fixture's teardown collects `m_warnings.warnings()` into `qmlWarnings` and drops only lines starting with "[app] ". It then expects the list to be empty and prints the rest if not. When a test leaves or deletes a server, its timeline goes away while images may still be loading. Qt cancels those replies and emits "QNetworkReplyImplPrivate::error: Internal problem…". Nothing in the app causes this and nothing in QML can fix it, so the filter has to allow it.

I'll widen the existing `removeIf` predicate to accept that prefix as well. Matching by prefix keeps the exception narrow. Disabling the check or silencing network logging would also hide real problems. A comment will say why the exception exists. To pin it down, a test that leaves a server while its timeline shows avatars should pass. A deliberate QML error should still fail the check.